Loading binary-saved controls from RVF copies each control's data into a fresh memory stream before reading it. With controls nested inside controls, such as tables inside table cells down many levels, the same bytes get copied once per level. Nested controls should load straight from the bytes already in memory, and documents must read back exactly as they do now.

Today RVFLoadControlBinary builds a TMemoryStream, fills it through RVFBytesToStream, and hands it to LoadControlFromStream. When the control is a table, its cells hold controls whose data is loaded the same way, so a deep nest pays one full copy of the inner data at each level. The fix is a read-only view over the AnsiString's own bytes, which LoadControlFromStream accepts as a plain TStream. Its parameter currently takes TMemoryStream&, so it has to widen. I still need to check that nothing inside it relies on members that only TMemoryStream has.

For streams to be able to expose their bytes in place, TStream gains a BytesInMemory query. It answers null by default and gives real bytes for memory streams, string streams, windows that lie wholly within an in-memory base, and the view itself. Edge cases are a position past the end, a window that reaches past its base's end, and writes to the view, which must fail. Tests should cover a document with tables nested 32 deep read from a memory stream, from a window over one, and from a file. In every case it should load to the same document and leave the stream at its end. Separate tests should cover BytesInMemory for each stream type.